When a large archive is appended to a watched mbox all at once, the watch reads everything new in a single look, however big. A huge append means one huge read held in memory. The watch should instead work through such a step a part at a time. Each part must yield only whole messages, every message must be announced exactly once, and a single message bigger than a part must still come through intact. The remainder should follow right away rather than waiting for the next change.

Today lookMbox, on ReadOn, seeks to state.offset and reads look.size - base bytes in one go. It hands that buffer to cutMbox, and cut.end becomes the new offset. Nothing caps the read, so an archive appended at once is pulled into memory whole. I want a cap, m_mboxPartBytes, defaulting to 64 MiB. The test needs a small value, so a setter for the cap goes into the class's public interface.

The subtle part is where a capped read ends. It can stop inside a message that cutMbox judges whole, for instance right after a blank line in the body. So when the read is short and cutMbox found messages, I drop the last one and set cut.end to that message's offset. Only messages closed by a following "From " line count. If that leaves nothing, a single message is larger than the part. In that case I double want, capped at what is waiting, and read again until at least one message comes back or the whole step is read. When the read is short and end moved past base, I set a "more" flag. After announcing and saving state, a zero-delay timer finds the folder by path and looks again with the same atStart, so the rest is read at once. I look the folder up by path instead of keeping a reference, since the folder list might change before the timer fires.

The test appends six messages and checks four cases: parts of a few messages, a part ending exactly after a blank line inside the third message, a third message far larger than a part, and everything fitting in one part. Each case must give all six subjects in order, six kept messages, and the third message's body counted exactly once.